Diagnostics are built by hand at every call site. Each one concatenates a catalogue entry's text with its details and passes the warning number separately. That is repetitive and easy to get wrong, since a mismatched number or a forgotten trailing fragment slips through. Reporting should take the catalogue entry itself plus its arguments, so every diagnostic is formatted consistently in one place.

In warnUnusedThrows, the code seeds a qestringA with diag::UnusedThrows.text and appends a numbered line per throw whose value is 0 via appendThrowLine. It then calls reportWarning with diag::UnusedThrows.warningNumber and text.view(). The same pattern of copying .text, appending, and passing .warningNumber separately recurs in checkThrows and warnUnusedObjects. Since reporting now accepts the Diagnostic entry and its arguments, I collect only the listing of unused throws. I pass diag::UnusedThrows, declarationNode and the listing, and reporting assembles the message.

The override early return and the number > 0 guard stay as they are, so nothing is reported when every declared throw is used. The catalogue entry for UnusedThrows probably needs a placeholder or rule for where the listing goes. I need to check that it matches what the old prefix-plus-lines output looked like. A test should pin down the exact warning text and number for a function with two unused throws, and confirm no warning for an override.